Several declarations and calls in the headless graphics code are wrapped across lines even though they fit on one line at the project's line width, and some trailing comments are misaligned. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In OGTHeadlessContextImp the FrameFillRoundRect override and the rect-based DrawText override are each split over two lines. The base OGTContextImp already shows FrameFillRoundRect on a single line, so the layout is inconsistent, and these wraps are probably not what the configured column limit produces. The likely cause is that this code was formatted under a narrower limit, or not run through the formatter at all. The baseline-based DrawText stays wrapped, which suggests it really does exceed the limit. That tells me to apply the formatter's output rather than join lines by hand.

This is layout only. No signature, override, or behaviour changes, and the overload set stays the same. The same pass also touches other files. OverlapsRect in the region code fits on one line. The test's Region call and one trailing comment in the test need realigning. No new test is needed. The existing suite should still compile and pass, and running the formatter again should leave every file unchanged.